Walking through a table record by record costs more per record than it should. Every record load, and every write of changes, visits a slot for each field even though only memo fields ever use one, so wide tables with few or no memos pay for nothing. Record loads and writes should do only the per-record work they need, with the same results, including for memos.

Today forgetMemos and writeMemos walk m_memos, which holds one MemoSlot per field. So a table with many fields and a single memo, or none, still touches every slot on each loadRecord. I'll build a list of the memo field numbers once in openFiles, using isMemoType over the layout, and keep it beside m_memos in the class as m_memoFields. Both loops then run over that list. Keeping m_memos sized per field means the index i still lines up with m_header.layout.fields[i] in writeMemos. For a table with no memos, both loops do nothing.

In loadRecord I keep reading into m_scratch and swapping it into m_original, so a failed read still leaves the current record alone. I'll state that in a comment. I'll fill m_record with a resize and a memcpy of the record length rather than a vector assignment. In writeChanges I copy into m_original with memcpy too. That relies on m_original already being m_record's size there, which is probably true after loadRecord, but it still needs a look. Tests should check that memo edits still save and reload, that a table with no memos loads and writes correctly, and that a failed read keeps the prior record.